LoadBook always copies the entire stream into a fresh string before parsing. When the book is already in memory, that doubles peak memory for books that can run to tens of megabytes. Loading from an in-memory source should parse the existing buffer without making a second copy.

Right now LoadBook seeks to 0, asks for Size(), resizes a std::string to that size, and reads the whole stream into it. It then shrinks the string to whatever Read returned and hands it to ContainerReader. For a TMemoryStream the bytes already live in memory, so this is a pure duplicate. I'll check for TMemoryStream with dynamic_cast and build a std::string_view over memory->Data(). Any other stream keeps the copy path, with the view pointing at the local string. ContainerReader then takes the view, so I have to make sure its constructor accepts a std::string_view and that Data() returns something convertible to one. A cleaner fix would be a virtual "contiguous data" hook on TStream, but that reaches into every stream type. The cast is local to this function.

There are edge cases. The view must not outlive the memory stream or the local string, and both outlive the reader inside the try block. Data() probably gives the whole buffer no matter where the stream is positioned, which matches the old Seek(0) behaviour, but I should confirm that. Tests should load the same book from a memory stream and from a file stream and check that both produce identical results, including version handling and an empty memory stream.